The shell's interface only knows the main menu, and the system menu panel is not wired in. It is not drawn each frame, its buttons' actions never run, and it is missing from the panel-visibility and control-text dumps that tests read. The system menu should behave like the main menu: drawn, acting on clicks, and visible in the dumps.

Right now DrawInterfacePass draws the main menu and then the open box between BeginUiFrame and EndUiFrame. RunUiActions drains gActions and hands each one to RunMainMenuAction, and both PanelVisibility and ControlTexts build their maps only from AddMainMenuToDump. I want the system menu included in all of these. I draw it right after the main menu and before the open box, so the box probably stays on top. For actions, the comment says each panel runs its own controls. I make RunMainMenuAction's result decide: if the main menu does not claim the action, it goes to RunSystemMenuAction. That way an action is not run twice. I still need to confirm that RunMainMenuAction returns a bool that means "handled".

Both dump functions get AddSystemMenuToDump. The system menu's panel and control names must not collide with the main menu's keys, or one would overwrite the other in the maps. The magic module also gains a LockedTarget global, probably for a lock option in the system menu. A test should check that the system menu panel shows up in PanelVisibility and that its button texts are listed. It should also queue a system-menu action, confirm it runs exactly once, and confirm the main menu's actions still run as before.